Several ordinary VB6 idioms still stop the native compiler or compile to the wrong thing. A procedure with a ParamArray parameter is rejected. An omitted Optional Variant is not told apart from a passed zero. Two forms or modules that each declare a Private variable of the same name fail as duplicates. Menu items and control-array elements cannot be set like controls, and frmX.SomeVar, With blocks and "Dim f As New frmAbout" are not understood. Real projects use all of these, so they should compile and behave as they do in VB6.

Today parse_params rejects any parameter whose declaration is not plain or that is a ParamArray, so a Sub declared with ParamArray items() never reaches code generation. In call_procedure, extra arguments trigger the "expects N arguments" error. A missing argument gets the callee's default value, or else a type default, and for a Variant that default is "vb_int(0)". That means IsMissing has nothing to test. In collect, every module-level declaration goes into one global table keyed by name. So two modules that each Dim or Private a variable called count hit "Duplicate module-level identifier", even though in VB6 those are separate variables.

For ParamArray I want to pack at the call site rather than give the runtime a variadic calling convention. I only accept a ParamArray that is declared as an array. It is never ByRef and it carries a param_array flag. When the caller passes at least params.size() - 1 arguments, everything from the last position on becomes one vb_builtin("array", n, ...) value, and its ref slot is nullopt, so the elements travel by value. If the caller passes fewer arguments, the missing-parameter loop gives the ParamArray an empty array. An Optional Variant with no default now starts as vb_nothing() to mark it missing. Whether IsMissing reads that marker still needs a look. The order of that chain matters: ParamArray first, then an explicit default, then the missing-Variant case, and only then the existing type defaults.

For clashing names I rename only when a name is declared more than once across all owners and the line does not start with Public or Global. The clashing Private or Dim copy becomes owner__name and is recorded in private_names_ under its owner. Renaming every private variable would also work, but it changes generated names in the common, clash-free case for no gain. Two Public declarations of the same name still fall through to the duplicate error, which is right. Each GlobalName now records its owner, and form_variable uses that to resolve frmX.Var: it finds the global by the member's key and checks that its owner is that form. The code that reads private_names_ when resolving a name inside its owner's procedures still needs a look.

In collect, controls with index >= 0 go into control_array_names_. Menus are walked recursively and every item is added as a control name, so mnuView.Checked = True goes through vb_set. An indexed menu is added as a control array too. I also add is_module for Module1.Proc-style calls.

expr now runs source text through with_applied before parsing. That hands the innermost With target and the procedure's form aliases to with_targets_applied, which is why form_objects.h is now included. When there is no open With and no alias, the text passes through untouched. Where with_targets_ is pushed and popped, and whether form_aliases_ is reset between procedures, both need checking next to declare().

Tests should cover several things. A ParamArray Sub should be called with zero, one and several arguments, and its UBound checked. An Optional Variant should be omitted and tested with IsMissing. Two modules should each hold a Private variable of the same name and keep separate values, and a Public/Private pair should show the Public one still reachable from elsewhere. Setting a menu's Checked property and a control-array element's Caption should both compile and take effect. Reading and setting frmX.Var from a module should work, as should members inside a With block and a variable declared "Dim f As New frmAbout". Finally, using a bare control-array name without a member should be rejected.